Header bit constants for cells are scattered across several modules. Some are duplicated, like the function library bit, which is defined both in the function header and privately in the library code. Others sit as magic numbers, like the routine arity shift. This makes it easy for two meanings to collide on the same bit unnoticed. All header bits should be defined in one place, so that the layout of a cell header can be read and checked at a glance.

This file reads header bits in two places. reflect answers the owner field by testing context::HDR_OWNS_SERIES on the context cell. rebind_function carries over function::HDR_TRACE, HDR_NO_TRACE and HDR_LIBRARY from the original function into the rebuilt one. Those constants are moving out of the context and function namespaces into the common header-bit list next to HDR_TYPE_MASK and the other HDR_ names. The namespace-qualified spellings will no longer compile, so both uses here switch to the unqualified names. The values stay the same: 0x10000 for owns-series and 0x400, 0x200 and 0x800 for the trace bits. So behaviour does not change.

I am not adding aliases in the old namespaces. Aliases would keep a second place where bits seem to be defined, which defeats the point. Other files need the same treatment: the library's private HDR_LIBRARY copy, the routine arity shift, and the argument-class shift. Putting every bit in one list also shows that HDR_LIBRARY and the context-kind field at bit 11 share a bit. That is fine, since they apply to different types. A test should check that the owner? reflection and traced or library flags still survive rebinding a function to an object.